Under a permissive umask, the bad-record file an export writes (records the destination refused) comes out readable by other users, and so does the destination's lock file. Both should belong to their owner alone, regardless of the umask or of the mode of the file being replaced. Ordinary exports should keep following the umask.

Today the lock file is opened with O_CREAT|O_EXCL and mode 0666, so whatever the umask leaves through ends up on it. The staged file takes its final mode from the umask or from the regular file it replaces. That suits ordinary exports, but the bad-record file copies source records and should not inherit a 0644. I'd rather not tighten every staged file, since the export itself must still follow the umask. So I'll give TStagedFile an opt-in owner-only setting that is set before Begin and forces 0600 even when a 0644 file is replaced. The text output and CSV writer pass it through, and TBadFileCreator turns it on. The lock file gets 0600 on every creation plus an fchmod, because the umask can only remove bits.

One test in the staged-file suite pins down the behaviour under umask 022 with an existing 0644 target. It checks that the lock is 0600 while held, that the committed file is 0600, and that the ".bak" still holds the earlier contents.